Several tests build a local timestamp by filling a std::tm by hand with a 1900-based year and a 0-based month, then calling mktime. One test file already has its own private copy of this. The duplication invites off-by-one month mistakes. Test authors want one shared way to write a local date and time in ordinary calendar terms.

Today local_time_of lives in an unnamed spot inside the main window test file. The acquisition-name, water-cal and session tests each fill a std::tm inline. They write tm_mon = 7 to mean August and tm_year = 110 to mean 2010, which is easy to misread. The session test also leaves minute and second at zero by relying on value-initialisation. I want these call sites to say local_time_of(2009, 8, 5, ...) instead.

I am moving the helper into the shared test-support header, inside vantrel::testing, as an inline function so several test binaries can include it. I am adding <ctime> there. The month stays 1-based to match how dates are written. tm_isdst = -1 keeps mktime free to choose DST, which the current copy already does. After the move I delete the copy in the window test and rewrite the other callers. The expected strings must stay byte-identical, which confirms that August 5 and January 2 still map correctly.